When several computers share one data folder, two of them can open the Task Maker at once and change the same tasks or pictures in two places. Only one workshop per data folder should be open at a time. Another computer must be able to open it again once this one leaves.

Today FormMaint::leaveWindow just shows the main window and unloads the maintenance form. Nothing records that this computer had the workshop open. The main form is gaining a check when the Task Maker button is clicked. That check takes a workshop lock in the data folder and refuses entry if another computer holds it. Once a lock is taken on the way in, it has to be given up on the way out, or the folder stays blocked for everyone else until this program exits.

I release the lock first thing in leaveWindow, before showForm(FormId::Main) and before the deferred unload. That way the release happens on every normal exit path, even though the window is deleted only after the handler returns. Releasing from the destructor instead would tie it to deletion timing. Shutdown is probably covered separately, because resetGlobvars is to release held locks. A test should open the workshop, leave it, and check that the lock file is gone and that a second hold succeeds. Releasing when no lock is held should probably be harmless, but that still needs a look.